The command-line `diff` command only accepts a settings file (.bcfg) that exists on disk, and it opens that file by name several times. A configuration piped in from another tool or script therefore can't be compared with what the controller holds; it has to be written to a temporary file first. `diff` should also accept the settings file's contents on standard input. It should still refuse a bad file before the controller is asked, and it should compare exactly as it does for a named file.

Today `DiffCommand` checks that the file exists, then opens it by name three times. `FileParts` reads the General keys to learn which parts the file holds. `FileConfig` with an empty base checks that the file can be taken before the controller is contacted. After `ReadBeaconConfig`, `FileConfig` runs again on the controller's configuration as base. Standard input can be read only once, so the bytes must be read up front and every later step must work from those bytes, not a name.

So `FileParts` and `FileConfig` each need a twin that takes a `QByteArray`. I don't want to duplicate their bodies. I'll pull the key test into `PartsOf`, which takes an already loaded `TIniFile`. The memory dance becomes a template `ConfigOn`: keep memory, restore base, load into a page, read `MemoryConfig` back, then apply the page's settings only when `parts.Advanced` is set. The name and bytes variants then differ only in how the ini is loaded, `LoadFromFile` versus `LoadFromBytes`. The settings-file loader gets a matching `LoadSettingsText` built on a shared `Load(ini, ...)`, so the rule "read and check every part before any changes" is kept in one place.

In `DiffCommand` the read, the part detection and the empty-base check all sit inside one `ExitFile` guard, so a missing or unreadable input still exits as a file error. The separate existence check goes away and that error now comes from the read itself, which probably changes the message text. That needs a look. A test should pin down two things. First, `diff` with a named file gives the same result as with the same bytes on standard input. Second, bad input exits with the file code before any port traffic.